Two gaps in the batch and watch commands' option handling need closing. First, `--output report.txt` (or any name that is not .csv, .xlsx, .jsonl or .ndjson) is quietly written as CSV, so a typo or wrong extension produces a file in an unexpected format. That should be refused, with a message saying how to fix it. Second, scripts have no way to silence the progress line and summary notes on standard error, and no conventional `-` to mean standard output. Every command should accept `-q`/`--quiet`, and `--output -` should write to standard output.

Today `formatOfFileName` looks at the lower-cased suffix. It returns Xlsx for "xlsx", JsonLines for "jsonl" or "ndjson", and CSV for anything else, including no suffix at all. `commandValues` uses that result whenever `--output` is given without `--format`, so `-o results.txt` or `-o results` silently becomes CSV. Nothing else rejects it. Separately, an empty output means standard output, but there is no way to say so explicitly. `--output ""` is already refused with "the output file's name is empty". Nothing in the option table lets a caller quiet standard error either.

For the format, I want `formatOfFileName` to say "I don't know" rather than guess. I'll have it return `std::optional<BatchFormat>`. "csv" becomes an explicit case, and anything unrecognised gives `std::nullopt`. The batch branch then turns that into a usage error: "cannot tell the format of '%1' (name it .csv, .xlsx or .jsonl, or give --format)". The alternative is to keep the CSV fallback and print a warning. That still leaves a wrong file on disk, and a warning would be swallowed by the quiet mode I'm adding, so an error is the honest choice. An explicit `--format` still overrides the name, so odd filenames stay possible. Any other caller of `formatOfFileName` probably needs a look, because its return type changes.

For standard output, I'll recognise a literal "-" after the empty-name check and clear `invocation.output`. Everything downstream then sees the same empty output it already treats as standard output. Clearing also skips the suffix inference, since that branch only runs for a non-empty output. The existing xlsx guard then covers `-o - -f xlsx` and reports that a workbook needs `--output FILE`, which is right because a binary workbook should not go to a terminal. One consequence is that a file actually named "-" can no longer be written this way. Callers would have to write `./-`, which is the usual convention.

For quiet, I'll add `-q`/`--quiet` to every entry of `optionsOf`, so `parser.isSet(kQuiet)` is meaningful for all commands, and store it in `invocation.quiet`. The parsing side is only the flag. What it suppresses lives elsewhere. `runInvocation` copies the flag into the environment and turns `progressShown` off when quiet. The pass summary goes through a note printer that respects quiet, and the progress redraw gets its own terminal-line printer. Faults still go to standard error, as the help text promises: "nothing on standard error but faults". I should check that every informational `printError` call in the commands is routed through something that honours quiet, because any I miss would break that promise.

The edge cases I'm watching are case (`-o OUT.CSV` must still be CSV, which `toLower` handles) and `.ndjson` staying JsonLines. Order matters too. An empty `--output` must still report the empty-name error rather than being treated like "-", and "-" must be cleared before the xlsx check so that check sees it as missing. A name with no suffix now fails unless `--format` is given.

Tests should pin down the following. `-o -` yields an empty output with the default format. `-o -` with `-f jsonl` keeps JsonLines. `-o - -f xlsx` is a usage error. `-o out.txt` and `-o out` are usage errors with the new message. `-o a.CSV`, `a.xlsx`, `a.jsonl` and `a.ndjson` map correctly. `-q` and `--quiet` set `quiet` for query, batch and each watch subcommand. A process-level test should confirm that a quiet run leaves standard error empty on success.